When a fit is applied, its write can include both the "contact" row and a fitted coating row. "Annuler la saisie" should take back only the "contact" row, which every later run uses. The coating row has its own name and may have been picked elsewhere since, so it should stay among the user's materials. The apply question should also tell the user that the coating row stays.

Today a fit's write is a RowsWrite holding the rows written and the rows they replaced, and TakeBack undoes all of it. If the undo of the inputs hands TakeBack the whole write, a fitted coating row disappears along with "contact". Another window or case may depend on that coating by then. The "contact" row is different: every run uses it whatever is picked, so it belongs with the inputs being undone.

I'm declaring a small pure helper in the header, next to WriteRows and TakeBack. It filters a RowsWrite down to the entries whose FoldName matches kContactName, on both the Written and the Replaced side. Then TakeBack restores exactly what the "contact" row displaced. I'm choosing this over a flag on TakeBack because a filter keeps TakeBack exact and is simple to test. Matching by folded name covers differences in case. ApplyQuestion must say the coating line stays when CoatingName is set. A test should write "contact" plus another row and check that the filtered write holds the contact row alone, with every row it replaced.